When the database server drops out, the doctor's window holds note and amount edits and writes them later. Two things go wrong. Ending the session from any window can lose those held edits without a warning. A held edit replayed after the outage can also land on a visit that another desk finished meanwhile, even if that visit has since been sent back and is waiting again. Held edits should be written, or the user asked, before logout, and they should never overwrite a visit finished elsewhere.

Today Memo12Change puts a closure into m_held that simply runs saveVisitTexts under m_guard. The only check on the visit is whatever runs at retry time, and that check looks at the present state. A visit finished at another desk and then sent back reads as waiting again, so the stale text gets written. endSession only asks the closing window's saveBeforeSessionEnd, so held writes in other windows are never tried. I'll add a virtual storeHeldWrites on ModuleWindow and call it for every module in endSession. TaFormDoctor overrides it with a quiet retry and returns false while anything stays Held, so the existing yes/no question covers that case.

For staleness I'll wrap each held write in heldWrite. When the first write is held, it records the visit's trace, whether the connection is unreachable, and outageCount. Later writes reuse that base instead of re-reading the trace. A write that goes through straight away skips the trace check. A replayed one throws VisitClosed(FinishedSince) when the trace has changed. Tests should cover a replay after a finish and send-back being dropped, a normal immediate save, and logout with held writes still pending.